When several producers push into the queue at the same moment, they tend to read the same tail position and then all try to reserve the same pool element. Only one can win. The others count a failure and move on together to the next element, where they collide again. Under load this wastes attempts and can make a push give up while free elements remain. Producers should spread out over the free elements near the likely spot. Each thread should still keep following its own positions, and there should still be no shared allocation index and no extra shared state.

Today `reserve` reads `fTail` relaxed and starts at `position % kPoolSize`, the element that position used one lap ago. From there it walks the pool once. It skips elements that are not `kFree` and tries a compare-exchange to `kReserved` on the free ones. Every lost compare-exchange increments `failures`, and once that reaches `attempts` the call returns nullptr. Because producers that read the same tail all start on the same element, they race for it and then for each element after it, in lockstep. One caller wins each round, and the losers pile up failures without ever spreading out. With a small `attempts`, a producer can give up even though the next few elements are free.

I want each producer to make its first try a few elements past the likely one, at an offset that mostly differs between threads, and then fall back to the existing walk from the likely element. The offset needs to be cheap and stable per thread so that a thread's elements still follow its positions. I could use a `thread_local` id or a shared counter. A shared counter adds exactly the kind of contended word the pool design avoids, and a `thread_local` costs a TLS access on every push. Instead I take `pthread_self()`, drop the low page bits and reduce modulo a small step count of 4. Thread descriptors sit at the top of each thread's stack, so they lie pages apart and usually land on different steps. That needs `<pthread.h>` and `std::bit_cast` from `<bit>`. The cast assumes `pthread_t` is the size of `uintptr_t` and trivially copyable, which holds on the platforms I expect but still needs a look for any target where it is a struct.

I pull the load-and-compare-exchange into a helper, `claim`, that bumps `failures` only on a lost race, so the first try and the walk share it. I replace `next` with `advance(index, step)`, which wraps with a single subtraction. That is correct only while the step is no larger than `kPoolSize`, so I should check that the pool is larger than the step count. The loop bound becomes `failures < max(attempts, 1)`. With `attempts` of zero, the old code also returned on the first lost race, so that behaviour stays the same.

Step zero makes the first try the likely element itself. The walk then meets it again as non-free and skips it without counting a failure, which is fine. The walk still visits all `kPoolSize` elements from the likely one, so a free element anywhere is found unless the failure limit runs out first. A failure on the first try does count toward that limit.

Tests should pin down several things. A single thread still gets elements in order. A full pool returns nullptr after one pass. A lone free element far from the likely index is found. The `attempts` limit is honoured. A multi-producer stress run never hands one element to two producers.